The picture buffer used by the trace tool is allocated in an unusual way. It is rounded up to 2 MiB, aligned to 2 MiB, and marked with a Linux-specific large-page hint. That ties the file to a platform-specific header and over-allocates small pictures. The buffer should come from a plain, portable allocation with no change to how pixels are stored or read.

Today PictureBytes rounds width × height × 3 bytes up to a multiple of kLargePage, which is 2 MiB. It gets that with std::aligned_alloc at 2 MiB alignment and then calls madvise with MADV_HUGEPAGE when the allocation succeeds. The comment justifies this by the cost of page faults on a large scan. The cost is sys/mman.h, a Linux-only call, and padding of up to nearly 2 MiB on every picture, even tiny ones. The extra size_ member exists only for the rounding.

The reading side is being reworked separately: share_map now fetches whole rows through picture.row and caches shares, and find_markers probably scans runs rather than box windows. So I no longer want to carry the allocator trick for speed, and a plain std::malloc(n) is enough. The bytes stay uninitialised, because every row is written once. The destructor's std::free still pairs correctly. I drop kLargePage, size_ and the mman include, and trim the comment. A null result from malloc leaves bytes_ null, as before. A test should decode a picture, including a tiny one, and confirm the trace still reads the same pixels.